When a client of the virtual serial port disconnects or dies, its unread answers and the commands it wrote that nobody read stay queued. The next client then gets stale replies and leftover commands get executed. Worse, a client that set exclusive mode and died could lock out later ones. Each new client should start clean.

Today the backend only exposes the port's descriptor and queued output. The virtual port clears exclusive mode whenever input arrives (admitAnyClient in readAll). It has no notion of a client coming or going, so answers queued in the backend's output buffer and in the pseudo-terminal survive into the next client's session. I want the virtual port to watch its clients (a ClientWatch) and report changes. The backend then needs to surface that. I add clientWatchHandle(), which the worker can poll alongside its sockets, and takeClientChanges(). When the change says the client left, takeClientChanges() drops our own queued output under the lock. The device-level hooks default to -1 and no changes, so real serial ports need nothing. Only the ext control overrides them, forwarding to the port.

One edge case is that the next client may already have written before we look. PosixSerialPort then keeps the input instead of flushing it, and the change carries nextWrote for that. The Control loop has to watch the handle first and act on changes. A test should open the link, leave answers unread, close it, reopen, and see nothing stale. It should also cover the case where the next client wrote before anybody looked.